The main window's logo label holds the full-resolution logo image, 3046 by 2119 pixels or about 25 MiB once decoded, even though it is only ever displayed small. The logo should be kept at the size it is shown, so the window stops wasting memory on pixels nobody sees.

Today the test only checks that label_7 has some pixmap, through hasPixmap. The label probably gets the full image straight from the form, so the decoded pixmap is far larger than the space the label gets. I plan to move the logo loading into code that runs right after setupUi, a showLogo(*ui) step in the MainWindow constructor. That code can scale the image down to the label's maximum width, times the device pixel ratio, before setting it. Relying on scaledContents alone would still keep the big pixmap in memory.

The test needs to read the pixmap itself, not just check that one exists, so I replace hasPixmap with a labelPixmap helper. It should still assert the pixmap is non-null. It should also assert its width is at most maximumWidth() times qApp->devicePixelRatio(). Allowing for the ratio keeps the check valid on high-DPI screens, where a sharper image is fine. The form probably also needs its pixmap property dropped so the full image is never loaded; I still need to check that.